The font picker for marks should only let people choose what marks can actually use: one face and one size, and no size above sixteen points. Today it can still show a style column, and for some faces the size list offers sizes above that limit. A request for a bold or italic face should also come back as the plain face. Whatever we change must hold for every monospaced face installed, not just the one the dialog opens on, and a test should prove it so the dialog does not drift back to offering choices the marks ignore.

Marks are drawn in a single face and size, and the existing test only covers one path: the dialog lists monospaced fonts, caps sizes at sixteen, and stores the chosen options. Qt's QFontDialog rebuilds its style and size lists every time the face changes. That makes one-off trimming fragile: a limit applied once can be undone as soon as the user picks another face, and the style column stays available even though marks never use it. I am handling this through the dialog's own structure. The style column's caption, edit and list are hidden. After the style list is reset, or after a bold or italic font is requested, a plain upright normal-weight style is chosen. The plain choice is queued because the dialog picks its own style right after it lists a face's styles. Any point size above the limit falls back to TFormOptions::MaxFontSize.

The test I am adding in this file has to pin down that behaviour for every face, not a sample, because style sets and size lists differ between families. It collects every family for which QFontDatabase::isFixedPitch is true and asserts the set is not empty, so a machine with no monospaced font fails clearly instead of passing vacuously. Inside the modal answer, for each face it sets a 10-point font with italic and bold both on. It calls QCoreApplication::processEvents so the queued plain-style choice runs, then expects currentFont to be neither italic nor bold.

To check what the user actually sees, the test reads every QAbstractItemView child that is visible to the dialog and whose model is a QStringListModel, and records those string lists per face. It expects exactly two lists, faces and sizes, and no style list. The size list, taken as the second entry, must be non-empty, and every entry's integer value must not exceed MaxFontSize. Relying on the second entry being the sizes assumes findChildren returns them in creation order, which is probably true but worth keeping in mind if the test ever misreads the lists. The dialog is rejected at the end so no option is stored. Afterwards the test asserts that answers.AllAnswered() holds and that one snapshot was taken per face.

The file needs includes for QAbstractItemView and QStringListModel. SCOPED_TRACE with the face name is there so a failure points at the family that misbehaves.